The main window's own menu, opened with Alt+Space or a right click on the title bar, has no maximise or restore item. A keyboard user can reach export, the site report and about, but cannot enlarge the window. Also, when the window grows, the camera list's columns do not widen with it, so part of the list is left empty. The menu should offer maximise first, and the columns should fill the list's width.

The system-menu test expects export, with its Ctrl+E shortcut, as the first action of the menu that FillSystemMenu builds. It expects four items: export, report, a separator and about. I am putting a maximise item at the top, followed by a separator, so export moves to index 2 and the count seen when Alt+Space opens the menu becomes six. The title bar's maximise button already toggles between normal and maximised, and the menu item should do exactly the same. So I am moving that toggle into a ToggleMaximised member that both the button and the menu call, rather than copying the lambda. The test triggers the first action and checks isMaximized. It then calls showNormal before the resize that follows, because resizing a maximised window would not give the sizes the later checks wait for.

For the list, the test already resizes the window to kWidth + 200 by kHeight + 150 and waits for the list's height to reach 450. At that point I want the columns to use the extra room instead of leaving a gap on the right. The test takes the list's CTvListCtrl and checks that column 9 ends exactly at the viewport's width, using columnViewportPosition plus columnWidth. Column 9 is probably the last column, and that still needs a check. This needs the TvListCtrl header in the test. The layout code in the list control that stretches the columns still needs to be found and adjusted.